The simulated USB board can be told to unplug, stall, answer short, pace replies and so on, but it cannot behave like a board whose firmware has hung. A hung board leaves report requests unanswered until the host gives up on them. There is no way to test how the host side and the app react to a control transfer that times out on real hardware. I want a `hang on` / `hang off` command on the board's control FIFO. While it is on, every report request is logged and left unanswered past the host's time-out, and input reports keep flowing. `hang off` must end any held request at once and go back to normal answers.

Today the board's main loop polls ep0 and the control FIFO with no timeout. It drains commands first, then serves an ep0 event. In serveSetup, a report request goes through the unplug trigger and gets its action from the function: a reply, a receive, or a stall. A stall is done by moving the stage the wrong way: a zero-length read for a device-to-host request, a zero-length write otherwise. Every request is answered right away, so nothing the board can be told to do produces a host-side time-out.

To hang, I have to not answer a SETUP and keep the request open. The difficulty is that FunctionFS keeps ep0 readable until the pending request is answered. If I leave ep0 in the poll set, poll spins. So while a request is held I take ep0 out of the set by setting its fd to -1. That leaves the FIFO as the only thing that can wake the loop, along with a timeout. The timeout comes from the time left on the hold, rounded up to whole milliseconds and clamped at zero. With nothing held it stays -1, so the loop behaves exactly as it does now.

How long to hold? usbhid gives a control transfer 5 s, so I hold for a fixed 7 s. That leaves room for a busy guest, and the host always gives up before I act. Once the hold ends or the user sends `hang off`, I end the request with the same stall the Stall action uses. I pull that logic out into a stall helper and share it. By then nobody is waiting on the stall. If FunctionFS has already moved on because the host sent its next request or the gadget was unplugged, the held request is gone, and the stall should fail harmlessly. I could instead leave the request unanswered forever. But then FunctionFS never hands out the next event, and the board would be stuck even after `hang off`.

Only one request is held at a time. ep0 isn't polled while something is held, so no second SETUP can arrive until release. The release check comes after drainControl, which means `hang off` releases in the same pass. It also comes before ep0 is looked at, so a request that arrives after release is served under the new mode. When hang is on, the check in serveSetup goes ahead of the unplug trigger. A held request therefore doesn't count toward unplug-after-N, and it isn't logged as a received report. Non-report requests such as descriptors are still served normally. Input reports go on because the pump is untouched.

Other pieces need to change as well. The control-command parser needs `hang on` and `hang off`, with `hang` alone, `hang 1`, `hang on off` and `hang-on` refused. The command enum needs HangOn and HangOff, handled in the switch by setting one bool. HidFunction needs a logHeld that writes "held" followed by the SETUP packet's eight bytes in wire order (little-endian wValue, wIndex, wLength), under its mutex, through the same log sink. The header comment on the control commands has to document both commands.

Tests should pin down the parsing, including the whitespace-tolerant ` hang  off `, the refusals, and the held-log format with byte order, for example setup {0x21, 0x09, 0x0300, 0x0102, 0x0041} logging "held 21 09 00 03 02 01 41 00". The hold timing itself depends on the real gadget, so the host-side behaviour under a hung board is better checked on the simulated platform. There a hung board should time out feature exchanges while input reads still succeed. It should also report a plain failure, not a time-out, once unplugged, and be answering again after a replug.